The libs command's help text does not say that empty items in a LibList name no library. It also does not say how much one command will read. Users should be told that a single command reads at most 10000 targets and workspaces, 64 MB of them in total, and takes at most 100000 library paths, so they know when a large workspace will be refused.

The help text for LibsCommand, which RunLibs serves, describes the output: one path per line, backslashes turned into "/", relative paths joined to the folder of the file that names them, and missing libraries still printed with "does not exist" on standard error. It covers a target with no LibList line, but not a LibList with empty items, such as doubled or trailing separators. It also says nothing of limits. Probably RunLibs, or the code it calls, now skips empty items and caps the work at 10000 targets and workspaces, 64 MB read in total, and 100000 library paths. The help has to state these as the user-facing contract.

I am adding these facts to the existing paragraph rather than giving them a separate section, since they qualify the same behaviour. The counts in the text must match the real constants, and I still need to check where those live. Tests should pin three things: an empty item yields no line, going past each cap exits with status 2 and a message on standard error, and a count exactly at a cap still succeeds.